Error reports reach the user by more than one route. An exception escaping a message handler goes through the application's own error hook, while other failures use message boxes, and tests have to watch each route separately. Every error should instead appear in the same fitted box, captioned "ORVEX Error", over the window it concerns. Tests should be able to watch that single route and check each box's caption, icon, text and parent.

Right now, when a message handler throws, the message loop ends that handler, keeps processing later messages, and hands only the text to whatever was set with SetApplicationErrorHook. The test in this file records only that text. The message boxes in dialogs already go through ShowMessageBox, which fits long text to the screen. The cleanest fix is to add a hook inside ShowMessageBox that receives icon, caption, text and parent, plus a ShowError that always uses Critical and "ORVEX Error". The exception path then ends in ShowError and no longer uses a separate application hook. That means errors and ordinary warnings are watched by one hook. It also means a raw error text can no longer skip the fitting.

Inside the handler exception path, the application probably has to call ShowError, which still needs checking. In this test, I switch to SetMessageHook and record caption plus text. I also assert the icon is Critical and expect "ORVEX Error|Error in file operation". It has to keep showing that the second message still runs after the first throws. The export tests and the dialogs tests need the same hook, and something that is not a std::exception should show "Unknown error".